Films recorded on a phone held upright carry a rotation in their metadata, but the player ignores it and shows the picture as stored, lying on its side. The player should show such pictures standing up, with the sides swapped where a quarter turn applies, the same way the ffmpeg tool shows them. Otherwise portrait clips look wrong.

Today `ToRgb` converts the decoded frame exactly as it is stored, and `TPlaySession::Show` fits it into the area using the stored width, height and sample aspect. Nothing applies a turn or flip afterwards. I want one helper that takes the RGB result and a `TOrientation` and returns it flipped and turned. Flips apply to source coordinates first, then 0–3 clockwise quarter turns. When the sides are swapped, the output width and height swap too. I do this on the already scaled RGB rather than the full-size frame, because that touches far fewer pixels. So `Show` has to fit with height and width exchanged and the aspect inverted (`av_inv_q`), scale to the swapped size, and then turn. An upright orientation, or a failed conversion with width 0, passes the frame through untouched.

A test should number the pixels of a small 3 x 2 picture and check the resulting order and size for each turn, for each flip, and for a flip combined with a turn. That pins down the direction of the turns and the order in which flips and turns apply. I also want a player test that compares against ffmpeg's own upright output. Whether `CurrentFrame` returns an oriented frame probably needs a look.